Writing a token reply can today report that it does not fit, which callers must check. That cannot really happen, because a reply is never longer than the request it answers. Make writing a reply always succeed into a connection's reply buffer, so callers no longer handle a failure case.

Today write_token_reply takes a char pointer and a capacity. It returns -1 when ReplyText overflowed or when the reply plus its NUL exceeds the capacity. So TokenServer::consume_tokens counts a refusal and reports "token reply too long". The tests and this fuzz target each carry a length check. The fuzz target already asserts that a reply is no longer than its request plus the CR LF, so the failure branch is dead weight. I change the parameter to a reference to a kConnectionBufferSize array. The size is then fixed by the type, and callers cannot pass a smaller buffer, such as the client test's kMaxRequestBytes array.

Inside, I assert the invariant. I also clamp the JSON length with std::min so the copy never runs past the buffer even if the assert is compiled out. I am not keeping a runtime -1 path, because it forces every caller to handle a case that cannot occur. In this harness the call drops its capacity argument, and the reply_length >= 0 check goes. The checks on length, NUL position and trailing CR LF stay. The test of a reply that does not fit has nothing left to test and goes.